The side-by-side test drives xdotool and xclip by building command strings that a shell interprets. The window id and arguments are glued into one string, and stderr is hidden with a redirect. I want these tools launched with explicit argument lists, so that quoting and shell parsing cannot affect what the test sends or reads.

Right now copiedByThePlayer concatenates the xdotool invocation, including the window id from fl_xid, into a single string. serveWhile then hands that string to run on an async thread, while the main loop pumps Fl::wait until the future is ready. The xclip call appends "2>/dev/null", which only works because a shell parses the string. Any word splitting or quoting depends on that shell, so the test is more fragile than it needs to be.

I'll change serveWhile to take a std::vector<std::string> and pass it to run as an argument vector, captured by value in the async lambda. That means run needs an overload or rewrite that takes argv-style arguments, probably fork/exec or posix_spawn with stdout captured. It needs a look to decide how stderr is handled now that the redirect is gone. The xclip output is the test's result, so stray error text must not end up in the captured output. Other callers of run with a string probably need updating too. The test should still confirm that the clipboard text matches what the player copied.